The Build menu has no way to make an animation. Users who want a video of a self-affine set turning need a "Build Animation" command. It should open a dialog where they pick a step angle, a number of frames and a video encoder, with that encoder's settings and about box available. Compress writes the frames, and the same button then stops the run. Bad numbers should be refused before any file name is asked for. While frames are being written, no other build may start. Closing the dialog mid-run should stop the writer cleanly and must not tear anything down under it.

Right now the document runs one kind of background work: OnBuild starts a thread and registers it through SetBuildThread. IsBuilding reports whether such a thread exists. The main frame uses that flag to disable the 32800–32804 commands while it is set and to enable Stop (32805). There is no command for animation and no dialog for it. The animation writer has to rotate the set frame after frame, and it must not fight a normal build over the fractal. So it cannot simply run on a private thread the document knows nothing about.

My plan is to give the document a general StartJob(job). It refuses when a build is running or there is no fractal. It clears m_stop, m_aborting and m_exitCode the same way OnBuild does, runs the job on the worker thread, and posts the same thread-ended event when the job finishes. Registering the job as the build thread means the existing checks carry over for free. OnBuild is refused during a write, Stop sets the fractal's m_stop, and the menu greys out correctly once 32775 joins the disabled range in UpdateCommands. I prefer this to building a second threading path inside the dialog. A second path would duplicate all of this and leave IsBuilding blind to the animation. Dispatch opens the dialog modally for 32775, but only when there is a fractal and no build is running.

The dialog has three interactions that are hard to test: the message boxes, the save-file prompt and the encoder settings dialog. I make each one a replaceable std::function (m_complain, m_askPath, m_askSettings) so tests can drive StartOrStop without any modal UI.

Validation must come before anything is asked. The frame count is limited to 1..10000 and the step to 1..360. An empty field gets "Please enter a positive integer." The defaults are a step of 18 and 20 frames. If the user cancels the settings, nothing must be written and no job started.

The awkward edge is closing the dialog during a run. The writer uses the dialog's state: m_outcome, m_stop and the settings. So done() must not let the dialog close at once. Instead it sets the stop flag, remembers the close result in m_closeWith, and actually closes in WriterEnded, once the document reports that the thread has ended. The dialog has to stay visible until then. With WA_DeleteOnClose it should then be deleted. The button text switches between "Compress" and "Stop". When stopped, it has to read "Compress" again right away, because the test checks that before waiting for the worker.

The tests should pin down several things. The default field values are correct, each complaint text appears for each bad field, and the path is never asked for on bad input. Writing three frames at 30° with the raw video encoder yields kDone, framesWritten of 3, and a rotation angle increased by exactly 90. The output file gets ".avi" appended when the name lacks it. It must also be larger than the raw pixel data, 3×64×48×3 bytes. OnBuild during the write is refused and the document is the one building. Cancelled settings leave no file and no build. Stopping a 10000-frame run gives kStopped. Rejecting mid-run keeps the dialog alive until the writer ends, and after that it is deleted. The "raw video" encoder name is matched by substring, and that still needs checking against the encoder list the writer actually reports.